The check command keeps its own copy of whole-file reading, builds its usage-error line by hand, and learns of settings failures through a bare bool while the message is printed deep inside the settings check. Other parts of the program now read files and report failures through shared code. The check command should do the same: read the track list and tl.ini the same way as the rest of the program, print errors in the program's common form, and keep its output and exit codes otherwise as they are today.

Right now `runCheck` reads the track list with a local `readWholeFile`. It opens the path with `std::fopen`, appends 64 KiB chunks, and returns an empty string on success or `strerror` text on failure. It also checks `ferror`, because a directory opens on POSIX and fails only when read. `checkSettings` fills a `Settings` through an out-parameter, prints the `ConfigError` message itself, and returns false. `usageError` writes the "tunelark: " prefix inline. The settings reader and `IniFile::load` are moving to `Result` returns, and a shared `readFile` and `printMessage` now exist. So this file has to follow, or it stops compiling against the new signatures.

I am replacing `readWholeFile` with `readFile` instead of keeping a second copy. There is a practical reason besides the duplication. The old helper passes a UTF-8 path to `std::fopen`, while `IniFile::load` used to open its file through a wide path. The shared reader probably handles wide paths on Windows, so the track list and tl.ini would get the same treatment. I still need to confirm that `readFile` keeps the directory case as a failure and that its error text is something sensible to put after "cannot be read: ". The output shape "name: cannot be read: reason" should stay exactly as it is. Only the source of the reason changes.

For `checkSettings` I am returning `Result<void>` and letting `runCheck` print `settings.error().message`. The function then only reports what went wrong, and the caller decides how to show it. That matches how `readSettings` and `IniFile::load` now hand back their errors. The warnings about pauses longer than `kLongPauseMs` still go to `err` from inside the function, because they are not failures and must not make `hasProblem` true. The order stays the same: an unreadable settings file is reported first, then the track list is still read, and `hasProblem` carries the settings failure forward. The warning loop now reaches the settings through `settings->` and gets the line number from the `Result<IniFile>`.

For `usageError` I am using `printMessage` for the first line and keeping the "Try 'tunelark --help'" hint as a separate line. I need to check that `printMessage` gives the same "tunelark: " prefix and trailing newline the inline version wrote. Otherwise usage errors would change their wording without anyone intending it. Once the helper is gone, the `<cerrno>`, `<cstdio>` and `<cstring>` includes may no longer be needed here, but I will only remove them after confirming nothing else in the file uses them.

Tests should pin down the following. A missing track list gives the "cannot be read" line and `kExitUsage`. A directory given as the track list fails the same way. A missing or broken tl.ini prints its message once and still lets the track list be checked, with the problem counted. A long wait time still produces the warning that names the tl.ini line number. The usage-error output should keep its exact two-line text.